Loading a damaged walk-graph file in the path builder says only "loaded". When the file was cut short, or holds point or link lines the reader cannot use, those parts are dropped without a word, so the user cannot tell that the graph on screen is incomplete. I want the load to say how many points and links were read, and whether the file ended early or had lines that were not read. Saving should replace the file whole, so that a failed save leaves the old file as it was instead of half written.

Today ReadWalkGraphFile clears the graph, loads the document and reads the "graph" count. It then fills slots from the "v" children of "vertex" and links from the "e" children of "edge". Every line it cannot use is dropped with a bare `continue`. The function returns true for any file with a valid count, so its caller cannot tell a clean file from a damaged one. A truncated file also parses up to the cut and reads as a smaller, valid graph. On the write side, WriteWalkGraphFile builds the document and calls `document.Save(path)`. A failure partway through can leave a broken file where a good one used to be.

I keep the boolean meaning (is this a walk graph) and add an optional report that the reader fills in. It holds whether the file ended early, the points read, the links made and the lines not read. The work moves into an internal ReadWalkGraph that always writes into a local report, and the public function copies that out only when the caller passed a pointer. That way no branch has to check for null. The report has a Whole() helper, so the tool can choose between "loaded" and "is incomplete: read N points and M links, …". I would rather do this than return an error code, because the partial graph is still worth loading and showing.

To detect a cut, I use the document's own sense of whether it loaded whole. A text with no tags at all is not a truncated document, so I count it as ended early only when the outline has more than one node. This relies on xqBase reporting LoadedWhole, which still needs a look. The last node of a cut file may have lost its text to the cut. Counting it as "not read" would report a line the user never wrote, so that one node is excluded.

Deciding what counts as a bad line is the subtle part. A "v" line is not read if it fails to parse, names an index outside the count, or has a non-finite depth. A later "v" line for a slot that already holds a point replaces it, so the earlier one counts as not read and only the first one counts as a point. An "e" line is not read if it fails to parse or names a slot with no point. A self-link and a pair already joined are not counted, because every file gives each link from both ends. A count of 0 must no longer return early, or its "v" lines would go uncounted. Without a "vertex" node, every "e" line counts as not read. To do that I look up `edgeNode` before the vertex check.

For writing, I split out a WriteWalkGraph that writes the document into an open stream and returns false when the stream fails. WriteWalkGraphFile then hands it to ReplaceFile, which only swaps the new file in once it is complete. ReplaceFile lives under tools and now has to be reachable from scene code, so it moves to foundation and the tool's include follows. The header needs `<cstdio>` for `std::FILE`. LoadPtf has to accept and pass on the report. The tool's probe read can also tell "ends before its point count" apart from "not a walk graph".

The tests should extend the existing table with the expected point, link and not-read counts for each case, and check that `endedEarly` stays false for whole files. Useful cases are the duplicate slot (one not read), the self, empty and outside links (four not read), count 0 with four points and a link (five not read) and the file with edges but no vertex node (one not read). A separate test should cover a truncated file that reads as ended early without counting its last node.